A page of the program's own, handed over while the window has no web view yet, is dropped. It is not stored, so it never appears once the view exists. The view-creating path always loads the frontend address, even if a page of our own should be showing. Choosing what to display is also written out three times, in load_address, show_page and the reload after the web content process ends, and the copies differ in their null checks. I want one consistent rule for what is shown, applied wherever content is (re)loaded. A page requested at any time should survive until something replaces it.

Today there are several places that decide what the web view displays. The path that creates the view stores the address in current_address_ and calls webkit_web_view_load_uri directly. load_address resets current_page_ and loads the URI only when web_view_ is non-null. show_page returns early when web_view_ is null, before it even stores the HTML, and otherwise keeps it in current_page_ and calls webkit_web_view_load_html with a null base, so the page gets about:blank. reload_after_process_end repeats the choice: the stored page if there is one, else the address, and it bails out on a null web_view_.

The real defect is the early return in show_page. Because it comes before current_page_ is assigned, a page requested while there is no view is forgotten. Nothing brings it back later, and the creation path would ignore it anyway, since it only ever loads the address. So what appears depends on call order rather than on the stored state. That contradicts the rule stated in reload_after_process_end: whatever was shown comes back.

My fix is to make the stored state the single source of truth and have one private helper, show_current, that renders it. The helper returns if web_view_ is null. It loads current_page_ as HTML with a null base when a page is set, and otherwise loads current_address_. load_address, show_page, the creation path and the reload callback all update state and then call it. show_page then always records the HTML first, and the null check lives in one place. I prefer this to adding yet another null check or special case in each caller, because the duplication is what let them drift apart. The comments about the page closing its view and about about:blank move into the helper.

One consequence to weigh: the creation path now shows a stored page instead of the address when current_page_ is already set. That is what I want if a page was requested earlier. I still need to check whether anything resets current_page_ before the view is recreated, and whether the creation path can run again after the page closed its view. That is probably fine, but it deserves a look. load_address still clears current_page_ before showing, so an explicit navigation still wins over an old page.

While here, the two WebKit callbacks do double work. They call native_scheme_address to test the URI, then redirect_to_native calls it again to get the result. I'll replace that pair with a native_form helper that handles a null URI and returns the optional, so each callback computes it once and loads the result directly. The behaviour stays the same: return FALSE when there is no native form, otherwise ignore or redirect.

Tests should pin down several things. show_page called before a view exists must display that page once the view is created. load_address after show_page must show the address and drop the page. A crash of the web content process must restore the page if one was showing, else the address. Calls with a null web_view_ must not crash, and neither must the callbacks when given a null URI.